On a damaged index file whose nodes lead back to a leaf already passed, a walk through the B-tree never ends. That damage can be a root entry naming the same child twice, or a cycle. Next and Prior keep stepping round the same leaves, and a walk by repeated searches (each for the key after the one reached) keeps returning to where it was. The node checks on read do not catch this, because each node looks valid by itself. Every walk should end on any file, either normally or with the corruption error 8451, instead of hanging the caller.

Today Next steps into the following leaf with StepLeaf(+1) once the cursor runs off the end of the current leaf, and Prior does the same with StepLeaf(-1). Neither compares anything about the leaf it lands in. Descend, when the search bound falls past the leaf's last entry and stepToBound is set, also calls StepLeaf(+1) and returns the comparison of the optimized key against the first key found. If the interior nodes send the step back to an earlier leaf, every leaf still reads as well-formed, so the per-node checks on read never fire and the loop goes on for ever.

The cause is that the walk trusts the tree's shape to imply key order. The cheapest invariant I can check at each crossing is that keys only move in the walk's direction. For Next, I keep a copy of the key the walk leaves from in a member buffer, stepKey_, so it does not allocate each time. That key is the current key before stepping. For Prior, the key left from is the leaf's first key, KeyAt(0). I copy it before StepLeaf, because stepping overwrites the path's nodes. After the step, CheckCrossing compares that saved key with the new current key over all parts. Forward needs before < current; backward needs before > current. Equality is refused too: a repeated key on both sides of a crossing would let the walk come back. Otherwise I forget the nodes and raise kCorrupt with the leaf's address. I could keep a set of visited leaf addresses, but that grows with the walk and misses nothing the key check does not already catch. Key order also bounds the walk at the number of distinct keys, which is what the header comment should promise.

Descend needs the same guard for the walk by searches. I need to know whether StepLeaf actually happened, so I capture its result. If it stepped, the new leaf must start at or past the bound. For a Lower bound the first key must not sort before the search key, so c > 0 is damage. For an Upper bound c >= 0 is damage, since equal keys belong before the bound. When no step happened, or the cursor is invalid and the function returns 1, behaviour stays as now.

Separately I add CurrentEntryMatches, declared in the header. It builds a key from a record buffer into recordKey_ and compares it, all parts, with the current entry. That lets callers treat an entry naming a record of another key as damage. Its callers still need a look. The header's damage paragraph should state that every walk ends with 8451 on such files.

A test should damage a depth-2 index of 100 keys by pointing a root entry back at the first child. It should do this both for the last child and for a middle one. Forward walks, backward walks and repeated greater-than searches must all end with 8451 well under a step cap, and the root must be restored afterwards.